The Windows emulation layer reaches up into the runtime for calendar facts: date-format calls with no date ask the runtime for today, and date validation uses the runtime's month lengths. The lower layer should stand on its own for local dates. Programs that pin or override the runtime clock must still see Windows date calls report that same day.

Right now `dateText` in the NLS code validates a caller's SYSTEMTIME with `rt::daysInMonth`. When no date is passed, it takes `rt::TODAY()` and splits it with `rt::YEAR`, `rt::MONTH` and `rt::DAY`. Its test installs an `rt::ManualClock` to pin the day. So the win layer includes `platform/rt/date.h` and `platform/rt/clock.h`, which inverts the layering. I give the win layer its own local-time piece: a civil-date "today", its own `daysInMonth`, `daysFromCivil`, and a replaceable source of local milliseconds. `dateText` reads only from that. Keeping the calls into rt would leave the dependency in place. A separate clock in win with no link back would let the two layers disagree on the date, so the runtime clock still has to drive the win source. I need to check that `rt::setClock` feeds it, and that `setClock(nullptr)` puts back a default that matches.

The NLS test stops using rt and sets the win source directly. It uses day 2031-07-14 plus 3600000 ms, probably to match the rt test's `msFromDateTime(..., 1)`, and then clears the source. On the runtime side, I pin down the cross-layer contract. With a ManualClock set, `GetDateFormatA(1033, 0, nullptr, nullptr)` must give "7/14/2031". After the clock is cleared, `localToday()` must equal `rt::TODAY()` through `rt::DATE`. That comparison could in theory flake across midnight.